The simulation node keeps its own private copies of limits that really belong to the consensus state machine: how many entries a block may hold, how many pending votes make it stop taking messages, and how far ahead of the tip it keeps block headers for replay. The numbers happen to match today, but they are separate literals and can silently drift whenever the state machine's limits are tuned. The simulation should follow the state machine's own limits so that it always builds, throttles and stores exactly as a real node would.

The node class currently declares MAX_ENTRIES = 256, VOTE_BACKLOG = 64 and REPLAY_HORIZON = 100. MAX_ENTRIES caps the entry hashes gathered for a slot and the number of new chunks cut from pending_txs. VOTE_BACKLOG sets the vote count at which intake pauses, and REPLAY_HORIZON decides whether a SignedBlockProposalMessage goes into replay_store, keeping it only when its slot is at most sat_add(tip_slot(), 100). Each mirrors a state machine limit: the per-slot entry cap, the votes handed on per tick, and the window in which the machine records proposals and announcements at all. The state machine's constants are being gathered into one place, so this is the moment to point the simulation at them instead of at duplicates.

I'll use statemachine_detail::MAX_ENTRIES_PER_SLOT for the entry cap, make VOTE_BACKLOG an alias of VOTES_PER_TICK rather than delete it, since the name describes the node's own throttle and probably has users, and bound the replay store with PROPOSAL_HORIZON. The tricky part is that bound. The state machine keeps a proposal when slot - tip < PROPOSAL_HORIZON, while the node compares slot <= tip + horizon, so the equivalent is PROPOSAL_HORIZON - 1; using the horizon itself would keep one slot the machine ignores. sat_add still guards against wrap near UINT64_MAX. Copying the old numbers with a comment was the alternative, but that just moves the drift risk.

Dropping MAX_ENTRIES from the class means any code naming SimNode::MAX_ENTRIES needs a look. Inside std::min the shared constant minus k has to share size_t's type, so I should check how MAX_ENTRIES_PER_SLOT is declared. Tests should show a header exactly PROPOSAL_HORIZON - 1 slots ahead is stored and one at the horizon is not, and that block building stops at the per-slot entry cap.